Colour profiles stored under folders or file names with non-ASCII characters do not load on Windows. The profile bytes come back empty, so the working-space profiles are silently lost for users whose profile paths contain accented letters, symbols or CJK characters. Profiles should load whatever the path's characters are. A missing or empty file should still give no bytes and a length of zero.

Today `load_profile` takes the `ustring` path and calls `std::fopen(path.c_str(), "rb")`. The string holds UTF-8, but on Windows the narrow fopen reads it in the ANSI code page, so any name with characters outside ASCII opens nothing. The function then returns an empty vector with `length` at 0, which looks exactly like a missing file. I could convert to the ANSI code page myself, but that still fails for characters that code page cannot represent. So I'll open through the platform layer instead, using `tsp::OpenStdio` with `path.to_utf16()` and `u"rb"`, which probably ends up in a wide open on Windows. The rest stays as is: the `FileCloser` ownership, and the seek-to-end and `ftell` sizing.

The test should use a temporary folder whose name mixes an umlaut, another Latin letter with a diacritic and a CJK character. In it goes a profile whose name also has non-ASCII characters. The file should be large, 70000 bytes of a patterned non-text fill, so a partial read or text-mode translation would show. I'll convert the path to UTF-8 through `u8string` the way a caller would. The test seeds `length` with 99 and checks it is overwritten with the true size, and that the bytes match exactly. It also covers an empty file and a missing one: each must give an empty result and a length of zero. That pins down that the early `length = 0` still happens and that a zero-size file doesn't trip the sizing path.